Map profile titles are currently rejected once they exceed 30 characters, with the error "Map Frame: Enter no more than 30 characters." That limit is too restrictive for real map titles. Longer titles should be accepted when a map profile is defined through a job step.

Right now the JobSteps test for map profiles and section maps lists a profile whose title is 31 characters long as a bad input. It expects the error "(map_profile): Map Frame: Enter no more than 30 characters." So the validation behind map_profile enforces a 30-character cap on the title. Since I am dropping that cap, the test case is no longer valid. A 31-character title must now succeed, so I am deleting that pair from the bad array. The other expectations stay as they are: the scale bound of 0.01 to 1e+20, the section that cannot be plotted, and the unknown profile.

The real change is in the title validation for the map profile. I still need to look at whether the length is checked in the profile's field definition or in the map frame rendering. I also need to check whether anything downstream, such as the frame layout or the stored format, assumes 30 characters. It would also help to add a positive case where a title longer than 30 characters loads and produces a map. That pins down that the limit is gone and doesn't just shift the error elsewhere.